The DX Summit listing chooser confuses users. The shipped URL list names its entries inconsistently. The first entry is plainly "DX Spots", the next is "100 DX Spots (JSON)", and the HTML pages carry no tag at all. A user cannot tell which entries fetch the site's JSON spot list and which scrape a web page. Every chooser name should state which kind it is, and the JSON list should still be offered first.

At present the shipped summit URL list offers "DX Spots", "100 DX Spots (JSON)", "25DX Spots", "100 DX Spots", "1000 DX Spots", "Announcements" and "WWV". Only one name says what it fetches. "DX Spots" is a JSON listing but looks no different from the HTML "100 DX Spots", which sits two entries after the similarly named "100 DX Spots (JSON)". I plan to rename the entries in the shipped list file. The first becomes "25 DX Spots (JSON)", and each HTML page gets a " (web page)" suffix. The order stays the same, so new users still see the JSON list first. I considered deriving the suffix in code from json_listing::IsJsonListingUrl at display time, but then names in a user-edited file could end up doubled or contradicting what the entry fetches. Putting the tag in the file keeps the names the user sees in one place. Settings that stored an old chooser name may no longer match an entry after the rename, and that still needs a look.

The test in ShippedFileOffersTheListingPages should pin the exact new list of ChooserNames. It should also check that "25 DX Spots (JSON)" is a JSON listing URL. Beyond the fixed list, it should walk every name and require that it ends in " (JSON)" exactly when its URL is a JSON listing, and in " (web page)" exactly when it is not. That catches any future entry added without the tag, or tagged wrongly. The ApplySpecialUrls check stays as it is.